When the window closes, the count of measured segments that would be lost can be wrong. A segment with a journal is counted as safe even when that journal is no longer intact. The close prompt and the unload log should count a segment as safe only when an intact journal will bring it back at the next start, so nobody quits believing data is kept when it is not.

In closeEvent, after saveUnsaved(), the prompt asks whether to quit whenever st_.unsaved.inMemoryOnly() is above zero, and it puts that number in the message. Form_Unload logs both the lost count and the count kept in the journal from the same function. inMemoryOnly() only looks at the segments themselves. A segment that carries a journal ticket probably counts as covered even if writing to the journal failed. In that case nothing would recover the segment after exit. Asking the journal is the only way to know whether a ticket's file is still whole.

UnsavedRecordings::inMemoryOnly is therefore changing to take a const Journal&. Both call sites in closeEvent pass st_.journal, and so do those in Form_Unload, so the prompt text and the logged lost and kept counts stay consistent. The Journal side still needs a look to confirm it can report per ticket whether the journal is intact.

A test should pin down that a segment whose journal write failed counts as in-memory-only. It should also check that a segment with a sound journal does not, and that a segment with no ticket (0) always counts.